When deriving standings for a season, the builder reads every recorded results page and then copies each parsed JSON document a second time, only so it can be passed as a plain list to the per-round scoring lookup. A season can have many season, round and filtered-query pages, so this duplicates every document in memory for no reason. It also leaves the page paths and documents in two separate collections that have to be kept in step. I want each page parsed once and held once, with the same derived standings and source lists as today.

Right now recordedResultPages returns a vector of path/document pairs. addDerivedStandings then walks that vector and copies every document into a separate pageDocuments vector, because scoringRowsOfRound takes a vector of Json. Later it walks the pairs again to find which paths hold Results or SprintResults rows for the current round and appends them to sources. The extra copy exists only because the pair layout cannot be handed to scoringRowsOfRound as it is. Every parsed page therefore sits in memory twice, and the two collections have to agree with nothing enforcing it.

I would keep paths and documents side by side in one small struct, with documents[i] the page found at paths[i]. Then pages.documents can go straight into scoringRowsOfRound with no copy. The source search becomes an index loop over both vectors. Another option is to change scoringRowsOfRound to accept the pairs or some view over them. I don't want to do that because it probably has other callers, and a vector of documents is the natural input for a scoring lookup. A vector of pointers or reference_wrappers would also avoid copying the JSON, but it means building yet another container and changing the function signature anyway. Splitting the two fields costs nothing and keeps the call exactly as it is.

The filter does not change: the path must contain "/season/", end in ".json", read successfully, and parse to a document with MRData.RaceTable. Both push_backs sit inside that one branch, so the two vectors always have the same length. The order of pages also stays the order that listFiles returns, so the order of sources is the same. Reading documents[page] through a const reference keeps operator[] const, and that matches what the old const pair loop did. I still need to check whether any other caller uses recordedResultPages and expects pairs; if one does, it has to move to the struct.

Tests should pin down that derived standings and their sources lists come out identical for a season that mixes season pages, one-round pages and filtered queries. That includes a round with a sprint. It also includes a round whose rows are incomplete, because the loop stops at the first incomplete round. A duplicate path must still be listed only once in sources.